Rendering the voice pool costs more CPU than it should. For every frame and every voice, the renderer works out the envelope step for all four stages and then throws three of them away. It also processes only four voices at a time, even on machines that could handle more. I want rendering to be noticeably cheaper while the envelopes, stage changes and voice shut-off stay exactly as they are now. The build must still run on plain x86-64 CPUs and use AVX2 where the CPU has it. There should be a build switch that forces the baseline path so it can be tested.

Today `render_frames` copies the voices into 4-wide `v4sf`/`v4si` arrays, eight groups of four according to the comment. For each frame it computes attack, decay, sustain and release candidates for every lane. It then picks one through a nested select on the `S` stage vector and updates `S` and the `A` active mask with more selects. Inactive lanes are masked twice: the weight is `A ? L * G : zero` and the phase is `A ? next : P`. Stage changes are rare, but this select machinery runs on every frame, and only four lanes move at once.

The obvious fix is to widen the existing code to eight lanes and keep the selects. That still computes every stage on every frame. Instead I can write each stage as one step, `L * mul + add`, with an end test of `L >= hi || L <= lo`. One of `mul` and `add` is always exact, so the result matches the current arithmetic. Attack is mul 1, add the attack step, hi 1. Decay is add minus the decay step, lo `sustainLevel`, which is the same as the current `sustain >= ld`. Sustain is mul 0.99998 with infinite bounds. Release is add minus the release step, lo 0.0001. Even if the AVX2 clone fuses the multiply-add, the exact half keeps the result unchanged. An inactive lane gets mul 1, add 0, and zero `gain` and `inc`. That removes both masks: the level stays put, the contribution is zero, and a phase in [0,1) plus zero truncates back to itself.

When any lane's end test fires, a slow path takes over. It stores the level and walks the lanes. It pins the level to the stage's end value (1, `sustainLevel`, or 0 with `active` cleared) and moves `stage` on in the voice itself. Then it rebuilds that lane's coefficients. This reproduces the current behaviour: the pinned value is what the frame outputs, and the new stage starts on the next frame. A release that finishes contributes zero because the level is 0. Voices that come in as active with stage Off currently drop out on the first frame, because `in_off` clears `A` before the weight is taken. I deactivate them before rendering instead. Because stage and active are written straight into `voices`, the write-back only needs level and phase.

For dispatch I use `target_clones("avx2", "default")` on `render_frames` rather than building with `-mavx2`, since the binary must still run on plain x86-64. On the default clone the compiler splits the 32-byte vectors into SSE halves. A `KEYLOFT_ENGINE_BASELINE` define disables the clones so the fallback can be exercised directly. A small `any_lane` helper ORs the mask as four 64-bit words so the common case costs one branch.

There are some edge cases. The `group_active` flags are set once per call, so a group whose voices all finish partway through keeps being rendered with zero gain, which wastes work but is harmless. The voice count has to divide by eight. `std::numeric_limits` may need its header included. Summation order changes: each of the eight lanes now sums a different set of voices than the four lanes did, so the mixed output will not be bit-identical to before, even though the per-voice envelope and phase are.

Tests should check the following. Stage transitions should land on the same frame as a scalar reference, including across `kChunk` boundaries. Level should be pinned at 1, `sustainLevel` and 0 at those transitions. Release should end with `active` false and stage Off. A voice arriving active with stage Off should be shut off. Inactive voices should keep their phase. The mixed samples should match the reference within a small tolerance, under both the default build and the baseline build.